After Refresh chords or after applying Options, the chord list is rebuilt around the shape on view. The combo box does not show that entry, though, and the counter still reports the old list's position and size. The box should keep the shown chord selected where the new list still has it, and the counter should describe the list now shown.

ShowChordList fills m_CBBAvailableChord, sets the current index to -1, and then returns early when m_bEditMode is set or selectFirst is false. Refresh and Options probably take that path, since they keep m_strFileName as the shape on view. So after a refresh that adds "D" next to "C", the box selects nothing, and m_LBLChordCount keeps the old text, "(1/1)", which describes a list that no longer exists. The early return handles neither the selection nor the counter.

Inside that early branch I select selectName with findText, using Qt::MatchFixedString, when selectName is not empty. I then always rebuild the counter as currentIndex()+1 over count(). I don't reuse the selectFirst path, because it picks the first entry and may call OnFileNew. If the name is missing from the new list, findText returns -1, the box shows nothing, and the counter reads "(0/n)". That is honest, but it is worth a look. In the refresh test I check that the box shows "C" and the counter reads "(1/2)". In the Options test I check that "Am" stays selected and that the counter matches the box's index and count.